The historic index lists saved reductions, but it gives no sign of which ones were made under conditions. A user who browses past reductions cannot tell a conditioned reduction from a plain one without opening it. Someone using a screen reader gets only the line's text. Each line should show, beside it, a mark when its reduction has conditions. The mark should be distinct when the conditions file cannot be read. A "Cond" heading should appear only when at least one line has a mark. The spoken description of the picked line should include the conditions text.

At present the folder widget, Carpeta, paints its two header lines and then one blue line per index entry on the page. It uses only `Texto(h_.Lineas()[...])`. `Marca` sets the accessible description to `LineaLeida` of the picked line, or "No hay reducciones" when the page is empty. Nothing about conditions reaches the folder, because Historic loads only the index (`CargaIndice`) and knows nothing of each reduction's conditions file.

I want to read every line's conditions once, in the Historic constructor, rather than on each paint. Painting walks the visible lines often, and scanning all lines to decide on the heading would otherwise mean reading every file on every repaint. So I keep two parallel vectors of the same length as `indice_.lineas`. `condiciones_` holds the text the screen reader hears. `ilegibles_` records whether reading failed. For each line I take the jornada from characters 1–2 and the orden from 14–15, the same key that picking the line reads, and call `LeeCondicionesReduccion`. A line shorter than 16 characters cannot yield that key, so it gets an empty entry and counts as readable. When the read succeeds, the text is `TextoCondicionesVisto(cs)`, the shared formatter from the conditions screen that joins the conditions and adds the allowed-failures phrase. When it fails, the text names the unreadable file via `FicheroCon`. That way the user hears why the mark is a "?" and not "C".

Historic exposes two accessors. `CondicionesLinea(i)` returns the stored text and is bounds-checked, returning empty outside the vector. `MarcaCondiciones(i)` returns empty when there is no text, "?" when the line was unreadable, and "C" otherwise. An unreadable file always produces non-empty text, so it always gets a mark. A reduction without conditions produces an empty string from the formatter, so it gets no mark. That is the behaviour I want, and it keeps the "C" meaning "has conditions".

For layout, I place the heading at the x reached by 83 spaces in the current font, after kXTexto, on the second header row. The mark goes one "C" width further right, on each line's baseline. I only draw "Cond" when some line in the whole index has a mark, not just on the visible page. That way the heading does not flicker as the user turns pages. The mark is drawn in the same blue pen as the line. Drawing an empty string for unmarked lines costs nothing and avoids a branch.

In `Marca` I build the description as before. When the picked line has conditions text, I append ", Condiciones: " and the text. The empty-page message stays as it was.

The header needs `<vector>` and the two declarations. The source needs the reduction and screen conditions headers for the reader and the formatter. The formatter now lives in the conditions screen, where Garantia also uses it, so its wording stays consistent. Tests should pin down several things. A reduction saved with conditions shows "C" and the "Cond" heading appears. An index where no reduction has conditions shows neither. A corrupted conditions file yields "?" and a description naming the file. The accessible description of a conditioned line ends with the formatted conditions, including the failures phrase when it is set. Lines too short for the key must not crash anything.